The test SoundThatFailsStopsAndTellsWhyWhileThePicturePlaysOn is flaky on loaded machines. It stops waiting once the picture ends, but the sound failure may be reported later, so the error check that follows can fail. The test should wait for both and say clearly which one never happened.

The test runs the main loop until `ended` is true, with a 20s limit. It then turns fault injection off and asserts that `item->error()` has a value and names the expected cause. The error comes from the sound thread, which reports on its own schedule. When the machine is busy, the short picture can end first, `runUntil` returns, and the error check fails even though the error would have arrived a moment later. The player is not wrong here. The test just gives up too soon.

The fix is to make the wait condition `ended && item->error()`, still bounded by the same 20s. This way the test waits for the error itself instead of sleeping or padding the clip. The failure message should also say which part went missing. So I assert `ended` on its own first, then assert `finished` with "no error told". The checks on the message text and on `audio->written` stay as they are. Fault injection is still reset before any assertion, so an early exit can't leak it into other tests.